The scene-pass benchmarks are dominated by page-fault cost on the shared build machines. Each fault on fresh memory costs tens of microseconds there, so the timings mostly measure the kernel handing out pages, not the work done by passes such as prepareLoadedScene, flattenMeshes or unweldHardEdges. Taking the fastest of three runs does not remove this. The benchmark numbers should reflect the passes themselves, so that changes to the passes show up and can be compared between runs.

Right now runPass builds a scene, runs the pass in the timed loop and reports a polygons counter. The only defence against noise is the comment on fastest(): each size runs three times and the minimum is taken, because the machine is shared and page faults are costly. The minimum cannot help if every run touches fresh pages. glibc serves large allocations with mmap and trims freed heap memory back to the kernel, so each large build probably faults pages in again.

My plan is to make freed memory stay in the process. I will raise M_MMAP_THRESHOLD via mallopt so large blocks come from the heap, and set M_TRIM_THRESHOLD to the int maximum so the heap is never given back. Then I warm the heap once, before any measurement, by building the largest shape (shapeAt(2)) through every pass and clearing it. Every later run then reuses pages the process already holds. Pre-faulting inside each benchmark's setup would also work, but it would repeat the work for every case and depend on per-pass allocation patterns. A single warm-up at the biggest size covers every smaller one.

The warm-up has to actually run before measurement, so I put it in a static initializer, kHeapWarmed. I also reference it from runPass through a "warm" counter so it stays in use and the state is visible in the output. mallopt needs <malloc.h>, which ties the file to glibc. The fastest() comment should stop blaming page faults and just mention the shared machine.